The Today screen's model hands the view loose maps and lists keyed by strings, and it only refreshes when the view's own minute tick or a state change asks it to. When the last lesson ends, the now/next card disappears, but tomorrow's first lesson does not appear above until the next rebuild. Past midnight the date and lessons stay stale. Room names and times can wrap mid-phrase, and deadline rows tell screen readers too little. The model should keep itself current while the screen is shown and catch up when it is shown again. It should also give the view and screen readers typed, ready-to-use rows.

Right now TodayModel exposes everything as QVariantMap and QVariantList properties. nowNext(now, revision) is an invokable that QML calls every second with its own clock and a revision number, only to tie the binding to rebuilds. The rest is rebuilt on state changes, on rebuild() (the screen's minute tick) and on language changes. The tests read fields through value("isNow").toBool() and similar calls, so a misspelled key only shows up as an empty value. lessonsEmpty and deadlinesEmpty are bare strings like "noLessons".

I think the cause of the staleness is that two clocks drive the screen. The card follows a per-second QML binding, while nextLessonAbove, lessons and longDate wait for the minute tick. At 11:40, when History ends, the card goes empty at once, but "tomorrow's Biology" only appears up to a minute later. Midnight has the same gap. A hidden screen probably keeps ticking for nothing, and when it is shown again its first frame is stale.

I want the model to own the clock instead: a one-second QTimer, running only while the screen is active. Each tick recomputes the now/next row. When the day or the current lesson changes, it rebuilds everything at once. setActive(true) rebuilds synchronously before the view draws. I will record builtAt so the catch-up can be checked. nowNext() then takes no argument and returns the cached row, and nowNextAt(now) stays for computing at an arbitrary moment. I considered keeping the QML timer and calling rebuild() every second, but that rebuilds everything needlessly, keeps the view in charge of model freshness, and is hard to drive from a unit test. The rows become typed structs, such as NowNextRow, DeadlineRow and the exam row, each with a valid flag instead of "empty map". Lessons, deadlines and news become list models, so the view counts them and updates delegates without string lookups. The empty notes become an enum, LessonsNote.

Some formatting moves into the model as well. Rooms are joined with non-breaking spaces ("Room\u00A0301"), and the next-lesson "when" text keeps the day with its time ("Tomorrow\u00A0·\u00A008:00") and the room with its words. The view receives finished text rather than subject and room separately. For deadlines, DeadlineRow::of decides whether the course shows on its own line and whether the row is late. A missed deadline counts as late only when the portal is there and known hand-ins show that submissions are tracked. It also builds a spokenStatus for screen readers: the course plus the status line, or "Submitted" with the submission time.

Edge cases to handle: the tick right after the last lesson ends; crossing midnight into a day with its own lessons; a countdown that starts with hours ("in 7 h 59 min"); and a hidden model that must stand still and then be correct on the first read after activation. The QML screen, the deadline, event and news list models and the text joins helper all have to change with it. The app-level test that expects "Room 301" needs the non-breaking form.

The unit tests should pin the typed fields of the now/next row across the existing table, adjusting the expected room text. They should also cover the one-second countdown through nowNextAt, typed "when" strings above and below, and deadline row rules for an open, a missed-and-late and a submitted assignment. A live test should run the model across the lesson's end and midnight with QTRY, then hide it, move the clock, and verify it catches up on setActive(true) with builtAt equal to now.